The main form loads the built-in "Emberline (internal)" skin at start-up, but the form and its controls never wear it. The "Unpack" button and the rest are drawn plain even though the skin manager reports the skin name and version. The main form should come up skinned, with its frame in the skin's FORM look and its buttons reporting that they are skinned. Then the app looks the way the stored form description intends.

Right now TForm1::ReadStoredDescription creates the controls and then calls CreateMainSkinManager(this). That reads the internal skin while the form loads and applies it once the form has loaded. The form test checks SkinName and SkinInfo, so the manager side works. Nothing on the form itself takes part, though. As I read the form description, skinning the form window and its children is what a skin provider does, and the form has none. So the apply at start-up has nothing on the form to reach.

I mean to add a TsSkinProvider owned by the form, named "sSkinProvider1", with its SkinData section set to "FORM". It gets a public sSkinProvider1 field beside sSkinManager1. I create it right after the manager and before tmr1, so the stored component order reads edt2, Button1, PB, Button2, edt1, mmo1, sSkinManager1, sSkinProvider1, tmr1. The alternative would be to skin each control by hand from the form code, but that copies work the provider and manager already share. It would also drift from the stored description.

The form test has to change in step. The expected names list gains sSkinProvider1, so ComponentCount goes up by one. I also want two new checks. Sending SKM_COMMAND with SkinCommandParam(SKC_ISSKINNED) to Button2's handle should return 1, which proves the start-up apply actually reached a child control. The provider's SkinData().SkinSection() should read "FORM". The test includes for the provider and the skin command header have to come in too.